Events read back from a record file are plain text. Nothing checks them or ties them to the channel of their row, while the recorder now writes events as structured monitor events. Reading a record should give back the same kind of event the recorder wrote. A row whose event text is not a known event should be rejected, like any other malformed row, and not passed on as free text.

Today the record parser's toRow takes the event field, drops its quotes, and stores it in m_row.event as a QString. It clears the string when the field is empty. The only check is the one before it: a row needs either a value with a nonzero channel or a non-empty event. On the writing side, Recorder::addEvent now takes a MonitorEvent, and RecordEvent is gone from the recorder. So the row type the reader hands out should carry a MonitorEvent too, and I am renaming RecordedRow to RecordRow to match. The rename reaches the RecordParser constructor, the m_onRow reference, m_row, and readRecordFile's signature. Every caller of readRecordFile still needs a look.

I rebuild the event with MonitorEvent::fromText from the unquoted UTF-8 text and the row's channel, since the channel now belongs to the event. I make the event optional and reset it at the start of each row, so an event from an earlier row cannot carry over into a row that has none. If fromText returns nothing, toRow returns false, and the bad row is refused rather than kept as an unchecked string. I parse the event before working out the label, so a row that fails on its event returns early. Tests should cover a round trip of a written event, an unknown event text being rejected, and a reading row following an event row coming back with no event.